In English the game still shows the German board pictures, whose painted field names are in German. The board should show the pictures of the chosen language, and switch when the language changes. Boards a player puts under the shipped names in the current folder must still win, and other pictures must never be redirected.

Today BoardPictureFor sits in an anonymous namespace in the view's drawing file. It maps pattern 1..5 and the layout to the file names Brett1.bmp through Brett10.bmp and returns null otherwise. Nothing outside that file can use the table. The picture lookup needs to ask whether a name is one of the shipped boards, because only those carry field names and have a per-language version, probably in an "en" subfolder. Other names, such as Feld01.bmp, Brett11.bmp or an absolute path, must fall through unchanged.

So I move the table into the layout unit next to Layout(). I add kBoardPatternCount to the header so the bound lives in one place, and I add IsShippedBoardPicture, which loops over both layouts of every pattern instead of keeping a second list of names. The old copy in the view must go. The lookup itself also still has to change. Tests should pin the German and English pictures found for Brett2 and Brett9, the fallback to German when no English file exists, a player's own board in the current folder winning in English too, unrelated names staying put, and the language command reloading the board.